Two start-up behaviours have no tests guarding them. First, camera views saved in an earlier run (field of view and the like) should be restored when the app starts again; if start-up ever stops reading the views file, players silently lose their settings. Second, when a saved full-screen or quick-switch display mode happens to be the first mode in the system's list, it must be kept as chosen rather than treated as missing and replaced by the desktop mode. Both outcomes should be pinned so a regression is caught.

The harness already covers start-up loading parts of the app and failing when the data folder is missing, but nothing checks that the views file is read back. I want a round trip inside the AppHarness fixture. I create data/misc, set ViewLayouts[0].fieldOfView to 75, and save with SaveViews(VIEWS_FILE_PATH), asserting it returns 1. Then I set the live value to 50 so a stale in-memory value cannot pass the test. I force no graphics, require AppStartup("") to return START_RUNNING, and expect 75 again. The test changes global state, so it keeps the original layout and restores it after AppShutdown. Otherwise later tests would see a changed view.

The display-mode case matters more to me. MatchDisplayMode sets an index on each record, and index 0 is a valid position in the list. Any check that treats "index is zero" or "index is false" as "not found" would quietly swap the first mode for the desktop fallback. I still need to look at how the matcher tells a real miss from a zero index. I extend the existing fallback test, since it already sets up the six test modes with SetTestDisplayModes. I pass records that ask for 800×600 at 60 and carry a stale index of 5. Then I expect FullScreenModeIndex, both record indices and CurrentModeRecord.index to be 0, and the quick-switch width, CurrentModeRecord.width and ScreenWidth all to be 800. The stale 5 also shows that the index gets recomputed and is not trusted.

These are test additions. If either one fails, that points to the production path to fix: the start-up call that reads the views file, or the found/missing test in the mode matcher. The test should not be loosened to fit the code.